The process tests that count zombie children are flaky. They poll until the number of zombies matches, which depends on timing and never checks that the zombies are the expected children. Scanning /proc can also fail outright when some unrelated process on the machine exits mid-scan. I want these checks to be deterministic and exact.

Separately, capturing a child's output with `run_capture` has no limit. A child that floods a stream, or floods it and then keeps running, must not hold up the caller. Capture should stop at a given bound, end the run there and report that it was cut.

Today `zombie_children` walks /proc and reads each numeric entry's stat file into a string through an `istreambuf_iterator`. It then parses the state and parent pid after the last ')'. Any process on the machine can end between the directory listing and that read. The read then fails with ESRCH, and with the stream iterator I expect that failure can surface as an exception from the helper. That would fail a test over a process that has nothing to do with it. Reading a single line with `std::getline` instead leaves the string empty on failure. The existing `rfind(')')` check then sees npos and skips the entry, so no new branch is needed. I'll put a comment there, because the reason for using getline is not obvious.

The zombie tests themselves wait with `testkit::wait_until` until `zombie_children().size()` equals the expected count. That ties the outcome to how quickly the children exit relative to the polling deadline. It also only compares counts, so a stray zombie could stand in for a missing one. `platform::wait_ended` already exists and is documented to answer false when the wait fails. I'll wait on each started pid with it and then compare the exact list of pids. Both sides must be in the same order for that comparison. So `zombie_children` will return its pids sorted ascending, and the test sorts `started` the same way, with `std::ranges::sort` and an `<algorithm>` include. `ReapUnlessStoppedEndsOnlyWithTheChildOrTheStop` gets the same treatment: wait for the one child to end, then expect exactly its pid as the only zombie. Those tests depend on `wait_ended` leaving the child unreaped. That holds if the existing checks, which expect the zombies to still be there afterwards, stay green.

The larger change is bounding `run_capture`. Its contract today is to run to completion and capture everything. A child that writes without end, or writes a burst and then keeps its pipes open, can grow memory or keep the caller waiting. The new behaviour takes a bound per stream. When a stream passes it, the stream is cut at exactly the bound, the child is killed instead of waited for, and the result says so through a flag on `Captured`. I prefer killing over draining and discarding. Draining would still wait out a child that never closes its pipe, which is the case that matters.

The edges I want pinned down are these. The first run writes 5000 bytes to standard error and then `exec sleep 30`, so the shell's own pid lingers holding the pipes. With a bound of 1000, the result must be flagged too long and `err` must be exactly 1000 NUL bytes, neither shorter nor longer. `code` must stay -1, showing the child was killed and not waited out. Otherwise the test would take 30 seconds, which makes a regression obvious. The second run writes exactly 1000 bytes to each stream. The bound is inclusive, so this must not be flagged, both strings must hold all 1000 bytes, and the exit code must be 0. Testing both streams in one run also checks that the bound applies to each stream separately, not to their total.

Every other caller of `run_capture` now has to pass a bound, and each one needs a look to pick a sensible value and to decide what to do with a cut result. The header's doc comment should describe the kill-and-cut behaviour alongside the existing note that it fails only when the program cannot be started.

Nothing else in the file's tests should move. The capture test for large output on both streams keeps its exact sizes and exit code, as long as whatever bound it ends up passing is above what it writes.